A few C++ sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so they show up as unrelated noise in every diff and any format check fails. These include the error-message building in ConfigAside::take, the retry around the move back in ConfigAside::put_back, and the CreateFileW call in FileForWriting::create_new. They should be laid out exactly as the formatter wants, with no change in behaviour.

In ConfigAside::take, the message for a leftover saved configuration is built as one long concatenation. Its continuation lines are aligned under the first string after "why =". The formatter would rather break right after the "=" and indent the whole expression one level, and it regroups ", delete " onto the line before. In put_back, the lambda given to within_seconds, which tries MoveFileExW from SAVED_CONFIG_DIR to CONFIG_DIR, is spread over three lines. The formatter fits it on a single line after breaking at the open parenthesis. The CreateFileW call in FileForWriting::create_new has the same problem: its arguments are aligned under the opening parenthesis, and the formatter prefers a break after the "=".

I will run the formatter over the affected files rather than hand-edit them or fence them off with format-off comments. Otherwise the next run would just undo the hand edits, and fenced regions tend to pile up. Nothing else changes. The message text, the order of the concatenation, the arguments passed to MoveFileExW and CreateFileW, and the return paths all stay the same. To check, the build has to still compile, the formatter has to report no further changes, and the "why" string produced when both directories exist has to come out exactly as before.